The device setup still describes camera access with a `shared` flag, even though the intended meaning is that a configured camera is owned by a single session. Both the JSON device reader and the test camera helper should mark devices as exclusively held, so that config loading and tests match the intended access model.

Today `readDevice` builds a `DeviceSetup` from a JSON entry and unconditionally sets `setup.shared = true`. The `camera(...)` helper that builds a setup for a model and serial does the same. Both mean one thing: "this device is held by us". The name `shared` says the opposite, and that is misleading. The field is being renamed to `exclusive`, probably on `DeviceSetup` in another file. So every place that assigns it has to follow, or it will not compile. In both spots the value stays `true`, and the defaults set around it (the gain range, the 30.0 frame rate, model and serial parsing) stay as they are.

I rename the field rather than keep `shared` and invert its value. Flipping the value in place would quietly change what existing readers mean. A rename lets the compiler point at every use. Other readers of the old field still need a look, for example wherever a device is opened or released. Each must now test `exclusive`, and any check written as `!shared` must be inverted with care. A test should confirm that a device read from JSON and one built by `camera(...)` both come out with `exclusive` set.